When a long right-to-left paragraph is split across pages, each part after the first can begin partway through the paragraph with a Latin word, for example a name. That part is then laid out on its own and takes its direction from its first strong letter. So it runs left to right, with the name at the left, where the whole paragraph would put it at the right with the Hebrew to its left. The continued lines should be ordered and drawn as Qt orders them within the whole paragraph. This should hold in the preview and after the prepared report is saved and loaded. The user's text must stay as it was, with no marks inserted.

At present the direction of a paragraph comes from a loop over its characters in paragraphRightToLeft. The first DirL makes it left to right, and the first DirR or DirAL makes it right to left. When a part is cut off the middle of a paragraph, its text starts at whatever line the cut fell on. If that line begins with "Anna", the rest is judged left to right even though its paragraph opened in Hebrew. The page then draws the continuation mirrored against what Qt's layout of the whole paragraph gives for the same line.

One fix would be to insert an RLM or a similar mark at the start of the rest so the direction comes out right. I don't want that. It changes the user's text, it would leak into Text(), exports and any joining of the parts, and the test should be able to check that the parts together equal the original. Instead the part records that its first paragraph runs right to left, as a FirstParaRTL property on the memo. The drawing code passes it on as ftFirstParagraphRightToLeft to placeLines. The property has to be published and saved with the prepared report, so a loaded report draws the same. It also has to be reset after output, as the text is. The memo-property lists in the property tests need the new name.

I also want paragraphRightToLeft to follow Qt's rule, which is Unicode's, rather than my hand-rolled loop. QStringView::isRightToLeft skips isolates and works on whole code points, so a name wrapped in RLI…PDI no longer decides the direction. The piece cutting for measurement has a related issue. pieceEnd currently breaks only near kMaxPiece, on a blank where one lies there, so a run of the opposite direction can straddle two pieces, and then the pieces side by side no longer order as the whole does. Now it looks for the last blank between two letters of the paragraph's own direction, outside any embedding or isolate, and tracks LRE/RLE/LRO/RLO, LRI/RLI/FSI, PDF and PDI to know what is open. A PDI closes the innermost isolate along with the embeddings inside it. Only when no such blank exists does it fall back to the old slack search.

Edge cases include a split that lands at a paragraph's start, where the new paragraph's own direction should win and the flag must be false. A rest inside a left-to-right paragraph must also stay false. Those belong in the memo data test with the fixed measurer.

For the engine test here I build a Hebrew paragraph whose first sentence starts "שלום" and whose later thirty sentences each start "Anna", in DejaVu Sans at 12pt, or 16 pixels. The width is just enough for one sentence a line, so the measurer gives 31 lines. I split it over pages and lay out the whole paragraph in a QTextLayout, breaking each line at the measurer's lengths. For every part I find the Qt line that starts where the joined earlier parts end. I draw it with Qt, then compare the column runs of ink on the first line of our page against Qt's, taken relative to the first run, within one pixel. The test also checks the flag, and that parts after the first start with "Anna". It checks that the report saved and loaded again draws identical pages and keeps the flag. Finally, the joined parts must equal the text. The test skips if the font is absent. The pixel work uses inkBox and inkColumnRuns from the test support, hence the InkImages include.